The D3D11 graphics sources are wrapped inconsistently. Some parameter lists, template headers and long log strings break earlier than the project's line width allows, and others run past it. They should all follow the formatter's line-length rules so future diffs stay limited to real changes.

The declaration of Graphics_D3D11_StretchRect in this header breaks its parameter list early. `bilinear` ends one line, `int alphaBlend` starts the next, and `pixelShader` and `second` sit on separate lines even though they fit together. The definition in the implementation file has the same early break after `bilinear`. In the same file, the `CreateShaders` template header is split across two lines, and some Japanese failure strings run over the width. I am re-wrapping all of these to match what the formatter produces, so the declaration and definition line up. No behaviour changes. The default arguments, parameter order and types stay exactly as they are.

The riskiest spot is the long `WriteLogUtf8` message in the brightness volume texture code. I will split it into two adjacent string literals. The compiler joins adjacent literals, so the logged text stays byte-for-byte the same. I still need to check that the split point does not fall in the middle of a multibyte UTF-8 character. The multi-line `samplerFailures` initializer and the steps table entry are only re-wrapped. Nothing here needs a new test. A clean build, plus a check that the log output is unchanged, is enough.